Saving a report template does not always produce a file that reads back the same. Element source names, font names, group field names and function names are written raw. A name that contains a comma, or begins with a double quote, splits the record or shifts every later field when the file is loaded again. A report that never read a grid writes grid spacing 0, which does not match what a load produces. Saving should round-trip. Every name must come back as the same single value, and the grid must be written the way it would read back.

Today the writer builds each record by joining fields with Radek. Free text such as Text, Popis, PocatecniHodnota and Vyraz already goes through UvozenyText. Names do not. In ZapisPrvek the source of a named item, field label or function element is emitted as e.SourceName(), and the font as e.Font.Name, both unquoted. The group line writes s.FieldName raw, and the function line writes f.Nazev raw. The reader probably tokenizes on commas and treats a leading quote as the start of a quoted token. So a name like "Cena, s DPH" becomes two tokens, and every following field on that line is read from the wrong position.

I could quote every name unconditionally with UvozenyText. But the existing format writes names bare, and I'd rather keep files from ordinary templates byte-for-byte identical, so diffs and older readers stay happy. I'll add a small helper that quotes only when needed. That means when the name contains a comma, or when it starts with a double quote, which the reader would otherwise take as an opening quote. Anything else stays bare. I'm assuming the reader accepts a quoted token anywhere a name is expected, since it does for the text fields. That is worth confirming for the name positions in the element, group and function lines.

Edge cases: an empty name. For elements and groups the code already falls back to the numeric Source or FieldIndex when the name is empty, so that path is unchanged. Function names and font names can be empty and stay empty bare, as before. A name with a quote in the middle but not at the start stays unquoted. That should be fine as long as the tokenizer only looks at the first character, which I should verify. Whitespace at the edges is probably trimmed by the reader. I'm leaving that alone for now.

The grid is a separate round-trip mismatch. A TSestavaTyp that never loaded an I,6 line has Mrizka.x and y at 0. Writing 0 produces a file whose reload differs from the in-memory object. I'll copy the grid and substitute 8 for any axis below 1, matching what a read would give. I'll change the const reference to a local copy so the report itself isn't mutated by saving.

On the reading side, the aggregation is currently clamped to 0..7. An out-of-range value therefore becomes the nearest bound, which silently picks a real aggregation. It's better to map anything outside kAgrZadna..kAgrRelSmerOdch to kAgrZadna. A variable element whose Source is already int max should also skip PrecislovatPromennou, so the renumbering doesn't overflow or remap a sentinel. Both changes make write-then-read stable.

Tests should save and reload templates with a comma in an element source name, a font name, a group field name and a function name, and with a name starting with a quote. They should assert that each name comes back identical and that the later fields on the same line are intact. They should also check that plain names are still written unquoted. A fresh report with no grid should save 8 for both axes and reload equal. Finally, the reader should turn an aggregation of 8 or -1 into kAgrZadna.